The installed language file's log catalogue needs a twentieth message text so a new kind of event can get its own translated log line. The tests that check the catalogue still expect nineteen entries and must cover the new one without any entry showing its "PARROR: " missing-text marker.

Today this test reads VALUES_LOGS_NO from the VALUES section of the installed language file and expects "19". It then walks codes 1 to 19 and checks that none of the VALUES_LOGS_n texts starts with "PARROR: ", the marker shown when a key is missing. Once the language file declares a twentieth message, that count is wrong, and the loop would never check the new entry. So I raise both the expected count and the loop's upper bound to 20. The point is that the new text is really present, not just counted.

Other tests depend on the same number and need the same shift. The table-size assertions go to 20. The out-of-range probe that expects an empty string moves from LogMessageText(20) to 21. The override test has to stay above the installed count so that its padded slot still shows "PARROR: VALUES", so it moves from 21 to 22. The language file itself, with its count and new text, and the code that emits the new message probably change too and still need a look.